The supply tab's transient runs for a fixed duration, 2 s by default and at most 10 s. That is a poor choice either way. A circuit with a slow RC filter is not settled at 2 s, so the ripple figures still include the drift. A fast circuit wastes most of the run. The field should become a maximum duration, defaulting to 20 s and allowed from 0,5 to 60 s. The simulation should stop early once every node's voltage has settled, and the figures should report whether settling was reached. The ngspice tests need to cover this.

Today the field edPsT sets the .tran stop time directly. The ngspice test DefaultSupplyFigures checks the figures of a 2 s run using the defaults. The stop test also shortens a run to 0,2 s. Once the default becomes 20 s and the run can end early, the figures test no longer has a fixed length. So I pin edPsT to "2" there, which keeps the same figures whether or not the run stops once settled. The stop test's short run must also respect the new lower bound of 0,5, so both its input and the expected final time of the "time" vector move from 0,2 to 0,5.

The settling rule lives in the core SettleWatch. At the end of each mains period from the tenth on, it compares each node's mean over the last five periods with its mean over the five periods before. The runner calls watch with the simulator's names and values through the RunHooks that run accepts, and returning true halts the run.

I could do the settling check after the run, from the vectors. That would not save any time, though. Checking point by point from the simulator's callback is what allows the early stop, and one sum per node per period keeps it cheap. The other route the code suggests is to keep a fixed duration and merely raise the default. That would slow every run and still give no sign of whether the result is settled.

The end-to-end test needs a real ngspice. I build SettleWatch from in.hertz and in.nodes.size() and pass it through the hooks, as the runner does. Two cases matter. With 3 s the default circuit must settle, and once settled its last node's ripple, ripple[3], should be under 0,002 because the RC filter smooths it. With 0,5 s the run ends before the supply settles: at 50 Hz ten periods is only 0,2 s, but the RC filter probably has not converged by then. So supplyFigures must report settled false. SCOPED_TRACE on the duration tells the two cases apart, and the test needs the span header.